A manifest of 100,000 entries keeps a separate copy of every field name in every object, so the same few keys are stored over and over and memory grows for no reason. Each distinct field name should be held once for the whole process, and code that reads an object's keys should still get them as text.

Today `AnonObject::Field` is a pair of `std::string` and `Dynamic`. Every object read from a document copies its key text, and a list of records that all share the same handful of names repeats them once per record. I am switching the key type to an interned `FieldName` that points into one process-wide set. The set is node-based and never freed, so a name stays at its address and no object can outlive its field names, not even at exit. Equality between two names then becomes a pointer comparison.

Once keys stop being strings, call sites that concatenate them with `+` no longer compile. Here in the fuzz target, `expectKinds` and the parameters check build their messages from keys, so they need `key.str()`. The parameters check also tests for an empty key, which becomes `key.str().empty()`. The comparisons `key == k` against `const char*` still work through the new `operator==` overload. Other users, such as `Std::string` and the JSON reader, need the same kind of adjustment. A test should pin down that the same text from different objects shares one stored string. It should also check that texts differing by case, by a trailing NUL, by a prefix, or being empty are different names whose `str()` gives back exactly that text.